Exporting to .xlsx/.ods, from the "Обмен" menu or from the command line, is bound directly into the program. The spreadsheet exchange should move out into a module that is loaded only when first used. When that module cannot be loaded, the export should say so plainly before the user is asked for a file. The rest of the program should work without the module.

Right now the export controller's Services carry only a FileChooser and a Prompter. The command-line exportJournalFile takes just the journal path and the output path. So the export has no way to reach a separately loaded exchange module and can only call the exchange code directly. The importer is being moved the same way. ImportController now asks its ExchangeLoader for the module's operations first, and if that fails it shows the failure through the prompter before anything is asked. The export should behave the same: check the module, and only on success open the file dialog.

I'll add a shared ExchangeLoader to Services, which createExchangeMenu will also pass along. I'll also give exportJournalFile an ExchangeLoader& parameter, which runCommandLine builds once and hands to runExport. On the command line a load failure fails the export. I expect its message probably reaches stderr the same way other failures do. The .cpp still needs the matching changes. Tests should cover three things: an unloadable module tells the user without the chooser being called, a loadable module exports as before, and the command line fails cleanly when the module cannot be loaded.